The validation error for a report whose columns are wider than the page prints the total width with a dot as the decimal separator ("300.0 mm"). The rest of the message is in Portuguese, so the number should use a comma ("300,0 mm") and read naturally to users.

The parameterised test for broken report definitions runs a list of BrokenCase entries. Each entry pairs an input file with a fragment of the Portuguese error message it should produce. For columns-wider-than-page.json, the expected fragment is currently "as colunas somam 300.0 mm". That means the formatter writes the sum with a C-locale dot, which clashes with the rest of the text. The code that builds this message probably uses a plain numeric-to-string conversion. I need to find it and make it emit a decimal comma with the same single decimal place.

I would rather not depend on the global C++ locale. It varies between machines and would make the message flaky. A small formatting helper that swaps the separator is the better fix. If the page width is also printed in the same message, it probably needs the same treatment. The test should pin down the exact "300,0 mm" text, so that a regression back to the dot is caught.